When an update check fails, the dialog gives no reason. It logs that it started and quit, and the result area stays empty. Whether the connection was refused, the server answered with an error status or a web page, or nothing arrived in time, the user should see one line saying why, and that line should clear when the next check starts. A long version text or download address should stay inside the dialog: the text kept whole, the address shortened on screen but opened in full. Over the main window, the download address should keep its purple, and it should look clickable only when it will actually open.

Today a failed check only logs Starting and Quitting. The old refusedConnectionOnlyQuits test pins exactly that: empty result, hidden link, idle. The result label lbInfo is a plain QLabel 41 pixels high at y 184. The link label sits at y 232, so a version text that wraps more than once runs under or past the link, and an unbroken word runs off the right edge. The link is always underlined and always has the pointing-hand cursor, even when its address is not one the dialog would open. Its purple is set through the palette, and a style sheet on an ancestor overrides palette colours for labels. So under the program's own sheet (QWidget#MainDlg QLabel { color: #686868 }) the link turns grey. The tests never saw this because they built the dialog with a null parent and no application style sheet.

In the test view I give the dialog a parent QWidget named MainDlg, and in initTestCase I install the program's rules for the main window, its labels and push buttons as the application style sheet. Every test then runs the dialog as it really appears. To check the colour I render the link onto a white image and count pixels exactly equal to rgb(128, 0, 128). I compare that count to opens, alongside the underline and the cursor shape, in linkOpensOnlyWebAddresses. In the dialog the colour moves into a style sheet on the label itself, because only that outranks the ancestor's sheet. The underline and the cursor are applied only when OpenableLink accepts the address.

For failures the manager now classifies the reply: refused, host not found, closed, another network error, an HTTP status outside 2xx, and probably a wrong content type and a deadline. A new TWrapLabel, lbError, takes lbInfo's geometry and shows "Could not reach the update server: " followed by the reason. The data-driven failureShowsTheReason covers five cases: refused, 404 Not Found, a text/html answer, a silent server with a 500 ms deadline, and a record cut short after twelve bytes with a 1000 ms deadline. The last one matters. Twelve bytes already look like a newer version, and the half-read result must give way to the error. Deadline wording differs between "500 milliseconds" and "1 second", so both forms get pinned. I expose SetCheckDeadline on the dialog so these tests do not wait for the default deadline. The local server needs a ContentType field on TScriptedResponse and a way to hold a response open. errorLineGoesWithTheNextCheck checks that a 500 followed by a good answer hides the error and shows the "latest version" line.

For long texts, lbInfo becomes a TWrapLabel at y 181 and 65 pixels high. That is room for five lines, the three result lines with the version wrapped once or twice. It must break even a word with no spaces. The test checks that the joined Lines() equal the text minus newlines, that every trimmed line fits contentsRect().width(), and that heightForWidth fits the height. I keep the full address in FDownloadURL and elide its middle on screen. The test checks for the ellipsis character, the first ten and last three characters, the tooltip, and that a click opens the whole URL.

The link must also sit below the wrapped text, inside the dialog, no wider than lbInfo, and clear of btCheck. So ShowDownloadLink probably places it from lbInfo's heightForWidth rather than the fixed y 232.

Other tests gain asserts that the error label is hidden at start and after an early abort, and Info and Error are now looked up as TWrapLabel.